The clean check stops at the first bad triangle, so a caller that goes on to relax folds makes the relaxation test the whole mesh again. Callers should be able to ask clean_check (via `list_bad`) for every bad triangle, listed exactly as the relaxation itself would list them, and pass that list on.

Right now LocalTest::bad_faces runs find_self_intersections over the whole mesh. It collects the indices of zero-area faces, then merges in both faces of every intersecting pair through this file's union_of helper. That merge probably sorts and drops repeats. clean_check is about to produce the same kind of list from its own search, and the relaxation must be able to start from it. The two lists have to agree exactly, so I don't want a second copy of this conversion living in the validity code. I'll put one bad_faces_of next to find_self_intersections: zero-area faces plus both faces of each pair, sorted, with no repeats. Both clean_check and LocalTest::bad_faces will call it, which reduces this method to a single line.

After that, I need to check whether union_of still has other callers here, such as update, and remove it if nothing uses it. Edge cases are a clean mesh, which gives an empty list, and a face that shows up in several pairs and is also zero-area, which must appear only once. A test should check that clean_check with list_bad returns the same array as the relaxation's own listing on meshes with folds, in increasing order, and empty exactly when bad is false.